Tests that build the main form can only redirect the settings file. The file handler always uses its default History.ini, which sits beside the tests. Tests that run at the same time then share one history file and can disturb each other. Each test should be able to use a history file of its own.

Today the TAppMainForm constructor takes an optional settings file name and passes it to CreateHandlers. CreateHandlers builds TFileHandler from the main view alone, so the history file is always the handler's default. The accessibility test already points Settings.ini into its temp folder. It has no way to do the same for the history, so tests running at once read and write one shared History.ini. TFileHandler apparently accepts a history file name as a second argument. I should check what it does with an empty string, but probably it falls back to History.ini, the same way the settings handler treats its argument.

I'll follow the pattern already used for settings. The constructor gets a second defaulted string, historyFileName, placed before parent, and CreateHandlers forwards it to TFileHandler. Putting it before parent means any caller that passes a parent positionally now needs an explicit history argument. I need to look for such callers. With an empty default, production code that passes nothing keeps today's default. The accessibility test fixture should pass Folder.File("History.ini"), and a test could confirm that history writes land in the temp folder.